Today a page in one of our webviews can ask for a new window, through a target="_blank" link or window.open, and the app gives it no clear policy. We want no page ever to open a window of its own: every such request is refused. When the user's own action caused it, the app should still get the window label and the address, so it can open the address elsewhere, such as in the system browser.

Right now GtkBackend::create_window sets up each WebKitWebView with signal handlers for scale changes and web process termination, then loads the page. Nothing decides what happens when the page asks for a new window, so that request is left to whatever WebKit does by default. The Backend interface is getting a virtual on_new_window_request that takes a NewWindowHandler. Its contract is to refuse every request and to hand only the ones from a user's action to the handler, with label and address, on the main thread. The handler is to be set before any windows are created.

In GtkBackend I keep the handler in a member, new_window_handler_. For each view, create_window calls a helper, gtk::refuse_new_windows(view, label, &new_window_handler_), which lives in a new new_windows.hpp. I pass a pointer to the member rather than a copy. That way a handler set after a window exists is still seen, and an empty handler means the request is refused with no callback. The helper still needs writing, including how it tells a user gesture apart from a script request. HeadlessBackend needs the same override plus simulate_new_window_request. Tests should check that the handler gets the right label and address, that no window is created, and that the simulate call returns false when no handler is set.